The program always talks to the maker's built-in web service, so there is no way to point it at a fake service on the same machine when testing, or to run it with no service at all. Setting `CORVANTA_SERVICE=host:port` should replace the built-in address. Setting it to an empty value should leave the program without a service. Leaving it unset should keep today's behaviour.

Today `RunMainFrame` builds `CMainFrame::Environment` from the config, its folder, the executable path, the transfer status aggregator, the log queue and the platform. No service address reaches the frame, so the build's default is the only possible target. I'll read `CORVANTA_SERVICE` with `std::getenv` once, before the frame is made, and fall back to `kDefaultServiceAddress` from MakerService.h when it is unset. That means `Environment` gains a trailing address field, and the frame has to pass it on to whatever contacts the service.

I chose an environment variable over a config entry because the config is the user's saved state. A test can set a variable without touching that state. Unset and empty must stay distinct. Unset means the default. An empty string is passed through unchanged and means "no service", so the code using the address needs a look to confirm it treats an empty string that way. I don't parse or validate host:port here; that belongs to the service side.

Alongside this, the blocking `Connect` in the socket layer now reuses `AwaitConnect` with a negative time-out, meaning no limit, when a connect is interrupted. This replaces its own poll loop.

Tests should pin down three cases: a local fake named in the variable gets contacted, an empty value makes no contact, and an unset variable uses the default.